The corpus reader test calls one group of forms by a particular product's name. That name appears in its header comment, a helper, a struct field, local variables and the label printed for that group's figures. Forms are still split the same way: those under lfm/, those carrying properties that only that library writes, and every resource of a program where one form carries such a property. What is wanted is for the test to call this group "the other component library" everywhere, including the printed label. How forms are classified, which properties mark them and the bar the IDE-written forms must meet all stay exactly as they are.

Today CorpusForms walks the corpus and tags each form through the CorpusForm field Lazarus. A form gets the tag when it lives under lfm/, when HasLazarusMarks finds one of LCLVersion, BorderSpacing, ChildSizing, AnchorSide or DesignTimePPI in its bytes, or when any stream of the same program is marked that way. The program-level rule is there because a frame of that library need not carry a mark itself. EveryFormReadsWithFewMessages then sends each form to one of two tallies, ide or lazarus. It prints both, and only the ide tally is held to the one-message-per-1,000-assignments bar, along with the check that it has more than 100000 properties.

What I need is purely a matter of wording: the test should describe the group by its role and not by a product name. The split itself is correct and stays. I am only renaming HasLazarusMarks to HasOtherLibraryMarks, the field to OtherLibrary, and the locals lazarus to otherLibrary. I am also rewording the top-of-file comment, the helper's comment and the comment on CorpusForms. They now speak of forms of the other Pascal component library (lfm/ and the forms that carry its properties) and of "one of its frames" in the program-wide rule.

I also considered keeping the identifiers and changing only the printed label. That would leave the name in comments and symbols a reader sees first, so I am renaming everything in this file instead. The mark strings themselves stay as they are. They are property names the detection depends on, not descriptions, and changing them would change which forms are classified. The lfm/ directory name stays for the same reason.

The edge cases are all about not changing behaviour by accident. The any_of over a program's streams must still use the renamed predicate. The ternary that picks the tally must still send marked forms away from ide. The expectations on ide.Properties and ide.Other must keep pointing at the ide tally. The printed label becomes "Forms of the other component library (not held to the bar)". That is the one visible difference in the test's output, and the IDE group's label, "Delphi and C++Builder forms", stays. HasLazarusMarks looks local to this test. I still need to search the project for any other reference before renaming it, since one would break the build.

No new test is needed, because the classification and the bar are unchanged. This test itself pins that down. The same number of IDE files and properties should be counted before and after, with the same pass or fail against the bar. The only expected difference in a run is the second tally's printed heading. If the IDE figures move at all, the rename has touched logic and has to be rechecked.